The milestones tab always steps speed and 100-race average milestones every 50 characters a minute and names them in characters a minute, even when the window shows speeds in words a minute or characters a second. In characters a second those steps are not whole numbers of the unit. Milestones should step by the unit's own round numbers: 10 words a minute, or 1 character a second. They should be named in that unit, in the tab, the projected next milestones and the export.

FindMilestones counts and adds speed steps at multiples of kMilestoneStep, and average steps at kAverageRaces times that over the 100-race sums. MilestoneName prints the stored threshold as it is. Every speed and average threshold is in characters a minute and nothing knows the display unit. I'll keep thresholds in characters a minute so the step search and the kMaxMilestones guard work as they do now, and only pick the step per unit. The new MilestoneStep gives kMilestoneStep for Cpm, 10 × CpmPerUnit for Wpm (the same 50 characters) and CpmPerUnit for Cps (60). MilestoneName divides speed and average thresholds by CpmPerUnit. That division is exact because every step is a whole multiple of the unit, and it leaves race counts and hours untouched.

I'll thread a SpeedUnit argument, defaulting to Cpm, through FindMilestones, MilestoneName, MilestonesTable and BuildMilestonesTable, so existing callers and tests keep today's output. The overview tab has to pass unit() everywhere, including the empty table in the error path and the projected rows. NextMilestones also has to take the unit, and its step logic probably needs a look so it agrees with the new step.

The test should check that the steps are the unit's round numbers. Races at 280, 299, 300, 349, 350, 421, 480 should give 300/350/400/450, 60/70/80/90 and 5/6/7/8, each on the right race. It should also check averages: 100 races at 349 followed by one at 1450 lift the mean past 360. In characters a second that must give exactly one average milestone, "Среднее 100 заездов 6".